The payload-fields header mixes two jobs: splitting a reply into its ";"-separated fields and copying text, and also the numeric readings of fields (atoi-style integer parsing, byte truncation, tenths scaling). The numeric conversions should live on their own so that decoding and frame handling can share them without pulling in the field-splitting interface. Their behaviour must stay exactly as it is today.

Right now this header declares SplitFields and the text copy, plus ParseInt, which does an atoi reading that saturates to INT32_MAX or INT32_MIN outside the 32-bit range. It also defines ToByte, which keeps the low 8 bits, and ToTenths, which goes float to double, multiplies by 0.1, then back to float. These conversions are a separate concern. The decoder, which is becoming a free function that takes the record instead of a DeltaNHNT member, needs both the splitting and the numbers. So I'm moving the numeric part into its own header, protocol/NumericText.h. The decoder will include it next to PayloadFields.h, and this header loses the conversions and its <cstdint> include.

The risk is behaviour drift. ParseInt saturation, ToByte's unsigned masking and the double multiply in ToTenths have to come across unchanged. Tests should pin down "2305" giving 230.5F, "-15" giving -1.5F, overflow saturating, a field with no digits giving 0, and ToByte wrapping values above 127. Anything else that included PayloadFields.h for these functions needs its include changed, so I'll grep for ParseInt, ToByte and ToTenths. The header's top comment should also say it now covers fields and text copies only.